The branch-free helpers for choosing between two values come in two near-identical copies: one named choose for doubles and one named pick for 32-bit words. Replace them with one helper that handles both, and have every caller, including the opaque and alpha colour policies, use it, so the trick lives in one place.

In the shared header, choose builds a 64-bit mask from the condition and combines the bit patterns of two doubles with AND/OR. pick does the same job for uint32_t using an XOR form. They exist so that loops over them vectorise instead of branching. I am folding them into one template, select. It picks a 64- or 32-bit integer type by the value's size, static_asserts that the size matches exactly, and applies the XOR form through bit_cast. That covers both the double and the word cases without two bodies that can drift apart. This needs type_traits for conditional_t. A plain conditional expression is not an option, because the comment warns it may compile to a branch.

This file only renames its calls. OpaqueColours::fromSquare and the nested call in AlphaColours::fromSquare now use select, and so does colourDistance in the header. Any remaining pick call sites also need converting; I still have to find them. A test should pin down that select returns each operand bit-exactly for both true and false. That means doubles including 0.0 and -0.0, and 32-bit words with all bits set. It should also check that fromSquare gives 0.0 when the two pixels are the same.